The framework's basic headers now live in a core subdirectory, so this header's include of the raw-array header no longer resolves. Step headers also declare the start-up readers, which ties the input-reading driver to time-loop code. Start-up readers should be declared alongside the other input readers.

This header declares the soil, ET, infiltration, Sacramento and groundwater time-loop steps (loops 7, 8, 9, 10 and 17). It also declares five start-up readers the input-reading driver calls in order: alloc_grid_arrays, read_soil_maps, read_gw_maps, open_sacramento_params and read_soil_moisture_hotstart. It includes framework/raw_arrays.h, which now sits under framework/core alongside file_handle, error_state, guarded_array and text_tokens. I repoint the include to framework/core/raw_arrays.h. Every other user of the old path needs the same fix, test support included.

I move the readers instead of leaving them here, because the driver should include input-side headers, not step headers. The first four go next to read_soil_table and the ET and water-table map readers. read_soil_moisture_hotstart goes with the surface readers, next to read_hotstart_maps. The overland step header gets the same split, and its dike and lake readers probably move to the lake-file header. The driver then includes input/soil_inputs.h, input/surface_inputs.h and input/lake_files.h. The forward declarations here, such as soil_table_record and well_record, need a check that something still uses them. A test should confirm the whole tree builds on the new paths and that the start-up readers still run in the same order.